Full-size exported pictures come out blocky, and 16-bit exports have no more tonal depth than 8-bit ones. At full resolution each half-size pixel is just copied into a 2x2 block. The 16-bit output is the 8-bit look scaled up, so it carries only 256 levels a channel. Full-size export should decode the sensor at its real resolution. 16-bit output, both half and full size, should come from a real 16-bit look that matches what the player shows. A failed full-size decode should be reported rather than passed over silently.

Today LookPictures always builds its geometry with decode_geometry, the half-size layout. When full size is asked for, rgba8 decodes into the member scratch_ at half size and then, in row jobs, copies each RGBA pixel twice across and the whole row twice down. That gives the full dimensions but only a quarter of the detail. rgb16 is worse. It renders the 8-bit picture into a temporary vector and multiplies each channel by 257. The 16-bit files therefore carry the same 256 steps as the 8-bit ones, and in full-size mode they also inherit the doubled pixels. Both shortcuts are marked in their own comments as waiting for the image layer.

For the full-size path I plan to pick decode_geometry_full in the constructor when half is false, and take width_ and height_ straight from outW and outH in both modes. That is simpler than the old split between outW and srcW. rgba8 then hands off to decode_frame_full, and rgb16 hands off to decode_frame_full16 with three channels. The expansion loop and the scratch buffer go away. scratch_ probably needs removing from the header, along with the cstring include.

The half-size 16-bit case has no ready decoder, so I write a small one locally. I could widen the 8-bit output more carefully, but that still throws away the precision. Instead, for each output row it unpacks rows y0 + 2i and the row below it. Each row is srcW packed 10-bit values starting at x0, run through kLinLUT10 by p10_unpack_run into float buffers. For each output column j it hands the 2x2 block at columns 2j and 2j+1 to block_tone_indices, with the look and the CFA. That returns one tone index per channel, and each index is looked up in look.toneLut16. The index is the one whose 8-bit entry the player shows, so the 16-bit picture is the same picture as the 8-bit half-size decode, only finer. Each row job gets its own top and bottom buffers, so the threads share nothing mutable. The row offset is computed in uint64_t so large frames do not overflow the multiply by width. Bounds are left to p10_unpack_run, which gets frameBytes.

The full decoders return bool, so rgba8 and rgb16 now return bool too. A zero-size picture returns false instead of silently writing nothing. The half-size paths cannot fail and return true. I still need to look at why decode_frame_full can fail; probably allocation or a geometry it rejects. Every caller of rgba8 and rgb16 has to change to check the result and turn a false into an export error. The export code that drives frame files and video is being reworked alongside this, so those call sites need a pass. The header declarations change with them.

For edge cases, odd widths and heights lean on the geometry functions. In half size the block loop reads 2j+1 only up to 2*outW-1, which has to be within srcW. I expect decode_geometry to keep outW at srcW/2, but I should confirm that. A constructor that finds outW or outH non-positive leaves width_ at zero, and both calls then report false.

A test should pin down several things. In full-size mode the reported dimensions equal the full geometry. Neighbouring full-size pixels are no longer forced equal within each 2x2 block. The half-size 16-bit value for each channel equals toneLut16 at the index whose toneLut8 entry appears in the 8-bit decode of the same frame. A 16-bit gradient shows values that are not multiples of 257. Both calls return false on an empty geometry.